The protocol round-trip test for full scores checks only the value of the ninth tactical entry (`tactical[8].value`) after decoding. It never checks which exercise that entry belongs to, so a decoding or encoding bug that drops or misplaces the exercise number goes unnoticed. The test should also confirm that the tactical entry's exercise field survives a send and receive.

The Recorder hooks onto `TovkaProtocol::FullWertungReceived` and writes a summary line. The line holds the total deduction, the start number, `tactical[8].value`, `exercises[29][4]` and the judge. The "full score" row compares that line against "full 65686 9029 800 99 0". The tactical entries carry an `exercise` field next to `value`, but nothing in the test looks at it. A mistake in how that field is packed or unpacked would still pass.

I will add `tactical[8].exercise` to the recorded line and join it to the value with a colon, giving "value:exercise". That way one token names the whole tactical entry and the spacing of the other fields stays as it is. I would rather extend the existing line than add a separate signal or row, because that keeps the expectation strings short and consistent with the other rows. The expected string becomes "full 65686 9029 800:9 99 0". The exercise value of 9 probably comes from how `score` is built elsewhere in the test, so I need to check that it is really set to 9 there. If it is, the round trip now pins down the exercise number as well as the value.